When saving a screenshot fails, the failure goes only to standard error. A player who started the game from the desktop never sees standard error, so the screenshot is silently lost. Short messages, such as a failed screenshot, should be drawn on top of the picture on screen for a few seconds. They should then disappear without waiting for the game to draw a new frame. The game's own picture must stay as it is, and the message should appear again after a switch between window and full screen.

Today present() records the picture in last_picture and draws it straight to the screen. It enlarges the picture and maps its colours for the screen's depth. Nothing can be laid over the picture. To show a note I need to draw it somewhere before the frame is converted, but not on the caller's bitmap. That bitmap belongs to the game, and drawing on it would leave marks the game never asked for. So I keep a private bitmap, noted, at MAP_PALETTE_DEPTH. Each time there are notes I copy the picture into it and call draw_notes on it. I recreate noted when the picture's size changes. If it cannot be allocated, I fall back to presenting the bare picture.

The old body of present becomes present_as_it_is, kept inside the anonymous namespace. The public present still stores the unmarked picture in last_picture, so the Alt+Enter redraw starts from the real frame and adds the notes again. After presenting it calls notes_presented, so the notes code can tell what is now on screen. A note also has to appear or vanish while the game shows a still picture. For that, follow_notes redraws last_picture whenever notes_changed reports a change. The main loop will probably need to call follow_notes, which still needs a look. release_display must free noted along with enlarged and shown.

The screenshot code then calls show_note when a save fails. A test should check that a noted frame leaves the caller's bitmap untouched. It should also check that a note's expiry triggers exactly one redraw through follow_notes. Finally, when there are no notes, the picture should pass through without being copied.